Progress records don't know which lesson they belong to. All lessons share one store, and answers, daily first-try counts, per-item miss state and run totals are keyed only by exercise and item. When two lessons have an exercise with the same name and an item with the same text, their statistics, open mistakes and "most missed" lists mix together. Each lesson should see only its own records. The CSV export should say which lesson each answer came from, so exported data from different lessons can still be told apart.

Today every write in the ProgressStore statements uses exercise-level keys only. insertAnswer records uid, time, exercise, item and the rest. addDay upserts on (exercise, day). writeItem and readItem key on (exercise, item). insertRun stores the run without a lesson, and addRunTotal copies exercise and variant from runs into run_totals, conflicting on (exercise, variant). The read side matches this: summaries reads run_totals and days with no lesson filter, and mostMissed and mistakes query items with no lesson filter. So exercise "1a" item "orvos" in two different lessons is one row. A right answer in one lesson can close a mistake that was opened in another.

The store already holds a current `lesson`, and the test calls setLesson. stamped() builds every RecordEntry, so I set entry.lesson from the store there. That puts the lesson into every record the store writes, and apply() can pass it as the first bind value of each statement except endRun and addRunTotal. I make lesson the leading column in every insert, and in the keys of days (lesson, exercise, day), items (lesson, exercise, item), and run_totals (lesson, exercise, variant); answers still conflict on uid and runs on id. addRunTotal selects lesson from runs along with exercise and variant, so run totals follow the run's own lesson and not whatever lesson is current when the run ends. endRun keys on the run id, which is already unique, so it needs no lesson.

I considered folding the lesson into the exercise string, for example a prefix, instead of adding a column. That would avoid schema work, but exports and summaries would then have to strip the prefix everywhere, and the ON CONFLICT targets still have to match real unique indexes. A separate column keeps the existing exercise values intact. It also lets each reader filter with a plain "lesson = ?". The cost is that the table definitions and their unique constraints must change to include lesson, or the new ON CONFLICT clauses fail. Existing databases also need a migration that gives old rows some lesson value. I still have to check the schema creation and version handling for that. It probably lives elsewhere in this file.

On the read side, summaries switches the run_totals query from exec of a literal to a prepared query with the lesson bound. The days query gets "lesson = ? AND" before the date range, and bind order matters there: lesson first, then the two dates. mostMissed binds lesson before the LIMIT count, and mistakes binds lesson before exercise. The exporter deliberately does not filter. It exports every answer across all lessons, which is why a lesson column is appended last. Putting it last keeps the first ten column positions stable for anyone parsing the file, and the loop over columns 0 to 6 plus the three yes/no fields stays as it is.

Edge cases: an answer given while no lesson is set would store an empty or null lesson. A null lesson would break uniqueness in SQLite's conflict handling, so the lesson value should probably default to an empty string rather than null. I need to confirm how RecordEntry initialises it. Replayed entries keep their recorded lesson, which is correct.

Tests should pin down that export rows have eleven fields and that the last one carries the lesson id. They should also check that one wrong answer in a lesson is invisible after switching lessons. Right answers given in another lesson must not close that mistake, so mistakes() in the original lesson still lists "orvos" afterwards. Finally, the export's last row should show the other lesson.